The summary dock builds its page for a run (answer sentence, figures, assessment, reference-level verdicts, daily means) inside its widget code. That ties the page's content to the dock. Make the page reachable as a plain function of the run and unit, so it can be produced and checked without a dock.

Today SummaryDock::ShowSummary builds the SummaryPage itself. When samples is above zero it adds an answer: the assessment sentence, or Chooser->Missing() if that is non-empty. Then come the summary rows and, again only with samples, an Assessment heading with its rows. After that it always adds the Reference levels sentences, and adds a Daily means section when there are any days. The only widget-dependent input is the chooser's missing text, so I can lift the whole thing into summary_html as ComposeRunSummary. It takes the summary, the source, the unit and the missing string as a parameter, not the chooser. That keeps the function free of widgets. The assessment_text include moves with the logic.

One difference: the dock now asks Chooser->Missing() every time. Before, it asked only when samples was above zero. The result is the same either way, because the value is ignored with zero samples. The header needs run_summary.h and radon_units.h for its parameter types. A test should check that with zero samples there is no answer line and no Assessment heading. With samples, a non-empty missing string should replace the assessment sentence. Daily means should appear only when rows exist, and the plain and html outputs should match in order.